When a registry batch in HKEY_CLASSES_ROOT hits a key whose access control will not let us open it, the code reads that key as missing. A deletion of it then reports "nothing to change". A batch can also note such a key as "created by us", so rolling back may try to delete a key that belongs to someone else. Rollback runs silently, so the caller never learns what stayed changed. RegKeyExists also answers S_FALSE for a key that is present but locked. I want refused keys treated as present, never removed on rollback, and failures that say what was not put back.

Today everything hangs on RegistryKeyExists, a bool that is true only when RegOpenKeyExW with KEY_QUERY_VALUE succeeds. Any other status counts as "not there", and ERROR_ACCESS_DENIED is the one that hurts. Apply's delete-tree branch returns S_FALSE for such a key, so a batch claims there was nothing to delete. Undo::Note walks the ancestors of a key to be written and notes the first "missing" one as a RemoveKey step. A locked ancestor therefore becomes a key we think we created, and Restore deletes its tree on failure. RegKeyExists, the exported call, reports S_FALSE for a locked key too.

The fix starts below this file. I replace the bool with RegistryKeyPresence, which returns a code. It gives 0 when the key is there, and also when access is denied, because the system found it. It gives kErrorFileNotFound when the key is absent, and any other status when presence cannot be told. Every caller here then tests explicitly for kErrorFileNotFound. In Note, a code that is neither 0 nor not-found is returned as a read failure. The batch then fails with REGDB_E_READREGDB before Apply touches that key, because what it cannot read it could not restore. RegKeyExists maps the three outcomes to S_OK, S_FALSE, or a failure with "Cannot read".

Restore is the second problem. It ignores every status. A failed step vanishes, and the caller's HRESULT says nothing about a half-restored registry. It also rewrites values and trees unconditionally. That matters because the change that failed may never have happened, possibly at the very key the system keeps from us, so an unneeded write could fail where nothing needed fixing. So PutValue and PutTree first read the current state and write only when the read fails or the state differs. That needs operator== on RegistryValue and RegistryTree, which I default in the header. RemoveKey and RemoveValue treat not-found as done, since their step is also noted for the failing change, which may not have made anything. Restore returns a string naming each key whose step failed and why, and it is empty when everything is back.

To join that text to the original error, Apply can no longer call Failed itself. Failed sets the error info on the spot, and the restore outcome is not known yet. I split the message into Why. Apply returns an Outcome holding an HRESULT and a reason: S_OK when it changed something, S_FALSE when there was nothing to change. RegApplyChanges calls sysrt::Fail once, with the reason followed by whatever Restore left. The remaining single-change exports keep using Failed. Carrying an HRESULT and a string instead of a separate error object keeps the change to this file small.

Edge cases: an ancestor read error partway up the path leaves the batch failing after earlier changes, and those are rolled back as usual. A deletion of a locked key now goes on to RegistryDeleteTree, which will probably fail with access denied and trigger a rollback with an honest message. CoUnregisterInprocServer's documentation now promises a fallback: when the registry refuses the combined removal, it removes each tree it can and names those left. That lives in the COM registration code and still needs writing there. I also update the file comment to describe the new guarantees.

Tests should pin down several things. An access-denied key makes RegKeyExists return S_OK. A delete batch on a locked key fails instead of returning S_FALSE. A write under a locked ancestor never deletes that ancestor on rollback. A rollback that cannot restore a key names it after "Not put back:" in the error text. A clean rollback leaves the original reason alone, and Restore skips writes where the value already matches.